Several parts of the program each carry their own copy of a routine that walks an XML tree and collects elements by name in document order. In this file there are two: one gathers a parcel file's "member" elements, and one gathers every element of a given name under a parcel. The copies differ in small ways, for example whether they look inside a match. Only one shared search should remain, and everything that collects named elements should use it. That way every reader treats the same shapes of file the same way, and a fix to the walk only has to be made once.

This file has two walkers of its own. `miembros` uses an explicit stack. It pushes children last-first so they come off in document order, skips anything that is not an element, and collects "member" elements without looking inside them. `todos` works differently. It moves through the subtree with first_child, next_sibling and parent, and it descends into matches as well. So a "gml:posList" or "gml:surfaceMember" nested inside another of the same name would be returned as well as the one holding it. Other files keep near-copies. One collects "member" or "gml:featureMember". Another collects the rings of a patch but skips nested "gml:PolygonPatch" elements so their rings are not read twice.

I am adding one shared search to the XML search module. It takes a node, a list of names, and an optional element name not to enter. It keeps the stack walk that `miembros` already uses, and a match is not looked into. The list covers the two-name case of the parcel files. The optional name covers the patch case. With this one routine there are no variants left to copy, and each caller says what it wants in its own arguments. I prefer it to moving `todos` into the shared module, because `todos` has the descend-into-match behaviour the member walkers avoid.

Here, `miembros` becomes a one-line call with {"member"}. The posList loop in `cajaDeAnillos` and the surfaceMember list in `agrupaUna` call the shared search directly. The one real difference is that nested same-name elements are no longer found. Parcel files probably never nest a posList or a surfaceMember inside another of its kind, but I should check against real downloads. The surface numbering in `agrupaUna` depends on the order and count of surfaceMembers. Document order is kept, so the numbers should not move.

A test of the shared search should cover several things. It should check document order across siblings and across depth, and that non-element nodes are ignored. It should check that a matched element is not searched inside, that several names are matched in one pass, and that the element named as not to enter blocks its whole subtree. A passing case is `under` itself carrying a matching name, which is not returned, since the search starts from its children. Existing parcel-bounding-box and grouping results should stay the same on sample files.